Output from the LH encoder is larger than it needs to be. The optimal parser searches shallowly and prices matches with rough statistics, and the first unit of a stream is hit hardest because it has no earlier block to borrow code lengths from. I want tighter output from a deeper, better-informed parse, without making encoding noticeably slower overall.

Today encodeLh parses each unit of kUnitBytes in two passes. The first pass prices codes with the open block's statistics when that block has any codes, and otherwise uses a default CostModel. The second pass reprices with the unit's own statistics. For the first unit the starting prices are only the default model, so one refinement leaves it furthest from converging. I want to raise the parser setting from 96 to 160 and the tree depth from 32 to 48 so the search finds more and longer candidates. I also want to give a unit that starts from the default model two refinement rounds instead of one. Other units keep a single round. In practice the extra round mostly falls on a stream's first unit, so its cost stays bounded.

The deeper search and the extra round cost time. To pay for that, other parts of the encoder change with this one. kMaxUnitCodes drops to 8192, which also halves kUnitBytes, so each parse covers less input. MatchFinder stops filling its tree array with -1, and InputWindow stops zero-filling its buffer. MatchFinder's rebase then has to touch only the slots written so far, and InputWindow has to zero its word-read tail itself after each fill. Tests should check that output still round-trips, including for empty input, input under one unit, and input spanning several units. They should also check that rebasing after a window slide still gives correct matches.